The released-orders window still reaches the orders and order items as generic tables. It closes them, flips filter flags and reads columns by name strings such as "Pedido" and "TipoStatus". The downloaded-orders window and the command-line tools are moving to typed order rows, with the status or order choice held by the data module. This window has to follow them. Otherwise two ways of narrowing the same sets exist side by side, and a choice left by one window may not be cleared by the other. The list must still show every order, and the items must still be left unrestricted.

Today openTables closes PedidosLiberados, switches its filter off and reopens it, because another window may have left a status filter on. It then closes PedFornec and switches its filter off too, since items are written by key rather than through the table. fetchList repeats the reset when the list is closed or filtered. downloadItems checks isOpen and isEmpty, reads Pedido and TipoStatus by column name, and takes a Bookmark so that markDownloaded can pass its id to setOrderDownloadedAt.

The data module now hands out RowSet<ReleasedOrderRow> and RowSet<OrderItemRow> instead of Table. The narrowing lives in chooseOrders and chooseOrderItems, which take effect at the next open or reload and stay for the next window. The old setFiltered calls therefore no longer exist here. What matters is that this window still clears the choice, because DownloadedOrders::chooseList now sets a status through chooseOrders, and that choice would otherwise persist into this list. So openTables calls chooseOrders(std::nullopt) before opening. For the items it closes PedFornec and clears the choice with chooseOrderItems(std::nullopt), keeping the old contract that the next window finds the set closed and unrestricted.

In fetchList, the old test isFiltered maps onto ordersChosen(), which is an optional, so it is true whenever any status is chosen. If the set is closed or narrowed, I clear the choice and open it. I do not need a separate close there, because the choice takes effect on open. I should still confirm how RowSet::open behaves when the set is already open but narrowed, and whether it reloads or needs a reload instead.

downloadItems becomes simpler. current() returns null when nothing is open or the set is empty, which covers both old checks at once. I copy pedido and the row's rowid out before any prompts or network calls, because the pointer may not survive a reload while storing items. That copy replaces the bookmark, and markDownloaded takes the qint64 directly. The LIBERADO comparison still upper-cases tipoStatus as before. The type for lib in fetchList changes to the RowSet reference. Whatever code inside the attempt used Table-specific calls on lib still needs a look to confirm it compiles against RowSet.

A test should open this window after the downloaded-orders window has chosen "Baixado" and check that every order is listed. It should also check that ordersChosen() and orderItemsChosen() are empty afterwards. A second test should run downloadItems on an empty list and confirm it returns false without prompting. A third should confirm that markDownloaded updates the row whose rowid was current when the download started, even if the list was reloaded in between.